In the browser build, saving settings can go wrong silently or not finish at all. When the browser aborts the write to its IndexedDB storage, for example because the storage quota is full or a transaction is aborted, the save either never completes or reports success although nothing was stored. Users then believe their settings are kept when they are not. The wanted outcome is that every browser save finishes with a truthful answer: success only when IndexedDB really holds the settings folder, and a failure the page can report otherwise. Desktop saves must keep syncing to disk as they do now.

Today `StoreSaves` wraps `FS.syncfs(false, …)` in a promise and returns 1 unless the callback gets an error. Emscripten's sync has two problems here. When the browser aborts its write, the callback is never called, so the awaited promise never settles and the save hangs. And a request that fails inside that sync is taken as success. Because `PersistSavedFile` simply returns whether `StoreSaves` gave 1, the save ends up either stuck or falsely successful.

My fix is to stop relying on `syncfs` and write the folder myself, in a single readwrite transaction per IDBFS mount. I use the same IDBFS helpers: `getLocalSet`, `getRemoteSet` and `loadLocalEntry`. Only `oncomplete` counts as success, and `onabort` rejects with `transaction.error`, so a quota abort becomes a real 0. Entries whose timestamps match are skipped, and remote entries that no longer exist locally are deleted. Errors from the set lookups reject. A throw while queuing puts aborts the transaction, which probably depends on `loadLocalEntry` calling back synchronously; that needs a check. All IDBFS mounts are stored together, and none at all resolves to 1. On failure I pass the error to `Module.page.storageRefused`, and I still need to confirm the page defines it.

Other code changes with this. The `fsync` inside `WriteAndSync` becomes a per-back-end `FlushSavedBytes`. The desktop keeps `fsync(fd)`. The page returns true, since it stores the whole folder once the file is in place, which makes a flush of the bytes before that pointless. The header comment needs to describe both steps. Tests should check that the desktop still fails the save when the flush fails, with errno set. On the page, an aborted transaction should give a failed save rather than a hang, files that did not change should not be rewritten, and deleted files should disappear from the store.